A message box, a modal window or a file dialog must never wait for a person while a database transaction is open on the same station. Its row locks would stop every other station for as long as the person takes. Today only one sale-locking test checks this, and it does so by hand: it watches a single connection's depth. Every other window and dialog test would pass even if a box appeared mid-transaction. The scripted dialogs that all window tests run with should fail the test whenever this happens. A transaction held by another station must not count.

Right now the scripted dialogs record what is shown and answer from queues. They know nothing about the database. The only guard lives in the sale lock tests. There, AvisosVigiados checks its one connection's transactionDepth and collects texts in emTransacao, and the Tela destructor asserts that list is empty. That covers one connection in one suite. A handler that opens a transaction on some other connection and then shows a box goes unnoticed.

I want the question "does this thread hold a transaction?" to be answered by the db layer, across all connections. So Connection will keep a thread_local count of outermost transactions. Every place that changes depth_ goes through a setDepth helper, which bumps the count only on the 0→1 and 1→0 edges. That way savepoints don't double count. The edges are begin, commit, leaveLevel, open and the destructor, so a connection destroyed mid-transaction doesn't leave the count stuck. Making it thread_local, and not a process-wide count, is what lets another station's transaction, modeled as another thread with its own connection, stay invisible. FakeDialogs::show, execModal and openFileName then call a small check and add a non-fatal failure naming the caption and text. AvisosGravados gets the same check. That makes AvisosVigiados' own bookkeeping redundant, so it shrinks to just running aoPerguntar after answering.

This test has to pin several things down. A plain box inside a transaction fails with the message "box shown inside an open transaction: [Cadastro] Gravado". A question still fails after a nested transaction commits inside an outer one, because the savepoint must not drop the count to zero. A modal window fails and is reported by its window title. After a commit, and after a transaction that just rolls back at scope exit, a box passes. A box shown while another thread holds a transaction on a separate connection from openAnother also passes, which I synchronise with a pair of promises so the other transaction is really open at that moment.

Finally, I expect shown() to hold four entries: the three information boxes and the question. execModal doesn't record into shown, which is why the modal doesn't add to the count.